Every connection to the cloud speech service makes a full TLS handshake, even when earlier connections to the same host and port already received session tickets. The service's certificate and signature cost most of the handshake's CPU on both sides. Later connections should resume a session the client kept instead.

Today a ws_connection gets its run loop, its handle and the channel, and its constructor also takes the URI, but the connection keeps nothing that says which service it talks to. Because of that, the place where a new TLS session arrives has no key to file the session under, and the place just before a handshake has nothing to look sessions up by. I want to keep sessions per "host:port" rather than per full URI, since the resource and query differ between requests to the same service. So I change the constructor to take the service string and store it as a const member. The connection owns that string, so the TLS object can point at it for the new-session callback.

The endpoint side needs a bounded, mutex-guarded cache, because any I/O thread may put or take. Each session is handed out once. Expired sessions are dropped on take, and non-resumable ones are refused on put. The cache has to outlive the endpoint. Callers that build ws_connection need to pass host:port now. The fake cloud should record SSL_session_reused. A test should show that the first connect is full and the second and third resume.